The test sources still build their QString constants with the `_qs` string literal, which recent Qt releases deprecate. Building the tests against such a Qt produces a deprecation warning at every use. It would stop compiling altogether under a configuration that hides deprecated API. The stress test is full of these literals: failure messages, the name and date samples it types into the card filter, and the PDF file name. So do the report, data-grid and page-control tests. The tests should build cleanly on current Qt, and what they check and what they print must stay the same.

In the stress test, checkInvariants builds its messages from u"..."_qs literals. These include the "step %1 (%2)" prefix, the tab and window count complaints, and the grid and table row mismatches. The fixed samples in randomStepsKeepEveryInvariant are written the same way: the names list, the dates list, and the "stress.pdf" name that m_dir.filePath turns into the path passed to QPdfWriter. All of them lean on the old literal operator, which newer Qt deprecates in favour of `_s` in the Qt::StringLiterals namespace. The cause is plain API churn, not a defect in the test. Still, a stream of warnings, or a hard error when deprecated API is disabled, makes the test suite a poor signal.

I could switch these to QStringLiteral, which the report test already uses in one place. That means wrapping every short literal in a macro call, and the dense initializer lists for names and dates become much harder to read. I could also silence the deprecation warning, but that only postpones the break. Moving to `_s` keeps the literals visually the same and produces the same compile-time QString. It is the spelling Qt now documents, so I prefer it.

Unlike `_qs`, which was reachable without any declaration, `_s` sits in Qt::StringLiterals. So the file needs a `using namespace Qt::StringLiterals;` directive. I put it at file scope right after the includes, ahead of the anonymous namespace. That way the helpers in the anonymous namespace and the TestStress members below can both see it. A using-directive in a test translation unit harms nothing. I would not put one in a header. `_s` needs Qt 6.4 or later, so I still need to look at the minimum Qt version the project's build files require and confirm it is not lower.

The literal contents must come through unchanged. The names list holds Cyrillic text, "№", a two-space string, a tab, "😀" (a surrogate pair in UTF-16), and "İ", whose case folding is special. These samples exist to stress the filter, so any change in encoding would silently weaken the test. `_s` applied to a u"" literal yields the same UTF-16 data as before, so these values, and the invalid dates like "31.02.1970" and "12", stay byte-for-byte identical. The QString() entries in both lists are not literals and stay as they are. The `.arg` chains on the message strings are untouched, so every failure text reads the same.

The same swap belongs in the other test files that use `_qs`: the report test, the data-grid fixture with its field names and column titles, and the page-control test. Each needs its own using-directive, since they are separate translation units. After that, I should search the whole tree for any remaining `_qs`, including application sources, because one leftover keeps the warning alive.

There is no new behaviour to test. The measure of success is that everything builds without deprecation warnings and that the existing tests still pass unchanged. That covers the stress run's invariant checks, the report's column titles and sex texts, the preview's title and page count label, and the data-grid cell texts. If any comparison against a Cyrillic or emoji literal started failing, it would mean the literal's encoding had shifted, and that would be the thing to chase down.